When a Leica raw file is found and the checker reports an embedded JPEG preview, that preview does not get a folder of its own in the results, unlike Panasonic, CRW and other raw types. Leica previews should be grouped and recoverable the same way.

In the file type table, every row carries a boolean after the selection member. For RawPanasonic, Orf and Crw it is true, and for Leica it is false. My reading is that this flag tells the scanning engine that a type can yield raw previews, so it should prepare the raw‑JPEG directory (dirRawJpg). The Leica checker probably does report previews. With the flag off, a Leica scan likely ends with no folder for them, either a null dirRawJpg or previews that go missing. The simplest fix is to set Leica's flag to true. Special‑casing Leica inside the engine would hide the mismatch instead of fixing the table.

Leica shares the ".raw" extension with Panasonic, so I still need to confirm that nothing else keys on extension in a way that changes. A test should loop over Leica, RawPanasonic, Crw and X3f. For each, it should plan a preview above the size threshold and assert that dirRawJpg is non‑null and holds exactly one child.